The nested loops at the end of the paint test RangesAtTheEndsOfTheDoublesDrawNoTickOutsideTheControl have no braces, so their scope depends on indentation alone. Bring them in line with the project's brace style so the checks cannot silently change scope when edited.

Right now the loop that checks neighbouring sorted ticks and the double loop that scans pixels outside the control each have single-statement bodies with no braces. The first runs over ticks from index 1 and expects different tick values to land on different pixels. The second walks y up to h + 20 and x up to w + 20 and asserts White wherever x >= w or y >= h. Both work, but without braces it is easy to add a line that ends up outside the if or the loop, and the assertion would then no longer guard what it appears to guard. That matters most with ASSERT_EQ, which returns early.

I add braces to every for and if in these two loops and leave the conditions, bounds and messages as they are, so the test behaves exactly the same. No new test is needed. The test should still pass unchanged. Neighbouring test code probably deserves the same look later.